Every fuzz harness that needs a private environment repeats the same setup block. Each one makes the home, data, config, cache, runtime and tmp folders under its temporary root, points HOME, the XDG variables and TMPDIR at them, restricts the runtime folder to its owner, and creates a QCoreApplication. The update-list fuzzer and the restore fuzzer each carry their own copy. That setup should live in one shared place, with each harness only naming the extra subfolders it needs, so the copies cannot drift apart.

In the update-list fuzzer, TheSetting builds a static Setting once inside a lambda. It aborts if the QTemporaryDir is invalid. It then creates eight subfolders under the root: the six standard ones plus "list" and "program". It exports HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR, sets the runtime folder to owner-only permissions, and creates a QCoreApplication from static argc/argv if none exists. Only after that does it fill listFolder and programFolder. The restore fuzzer does the same with "templates" and "in" as its extras, through a local In helper.

I'll move this into a shared fuzzkit helper, UsePrivateFolders(root, extra subfolders), and expose In alongside it so the restore fuzzer can drop its own copy. Taking the extras as a list fits both callers. The other option would be to keep each harness creating its own extra folders after a generic call, but that splits one job across two places. The helper has to keep every behaviour of the old blocks: the validity abort, the same variables, the 0700-style runtime permissions, and creating the application only when none exists. Once it does, this file no longer needs QCoreApplication, and std::abort is still used for the app.bin check further down.

programFolder takes its canonicalPath from the "program" folder, so that folder must exist before the call returns, or canonicalPath comes back empty. Any test should check that the listed subfolders exist after the call, that the environment variables point into the root, and that a second call or an existing QCoreApplication does not create another instance.